The member table returned by buildTable is hand-aligned so that each method or function entry, with its parameters, return type and dispatch id, reads as one row. Running clang-format rewraps these entries and wrecks the layout. The table needs to stay readable and survive automated formatting untouched.

buildTable returns a braced list of Member entries such as SolveComplex, SetData and IsInCompound. Each gives a name, a MemberKind, a list of byRef or byVal parameters, a ValueType and a DispatchId. The layout is deliberate: short entries fit on one line, and longer parameter lists wrap at meaningful points. clang-format knows nothing of that intent and reflows the nested braces by its own column rules, which produces noisy, hard-to-scan rows.

I could tweak the project's clang-format settings, but that would change formatting across the whole codebase to fix one table. I could also restructure the entries, but that changes data for a cosmetic reason. Wrapping just the return statement in clang-format off and on comments keeps the exemption local. The surrounding function signature and the using enum line stay formatted normally. Nothing about behaviour changes. The check is that clang-format leaves the table byte-for-byte intact while still formatting the rest of the file.